When the global object has no `jsb` property yet, `register_all_audioengine` hands class registration a namespace pointer whose owner has already gone out of scope. `AudioProfile` and the other audio classes should register reliably into `jsb`, whether or not it already exists.

Today `register_all_audioengine` gets its namespace from the helper `namespaceObject`. The helper reads `jsb` from the global into a local `se::Value`. If that property is missing or not an object, it creates a plain object, stores it in the value with rooting on, and sets it on the global. It then returns the raw `se::Object*` from `nsVal.toObject()`. The `se::Value` is destroyed as the helper returns, so whatever reference it held is dropped before `se::Class::create("AudioProfile", ns, ...)` and the later registrations use `ns`. The global property probably keeps the script-side object alive. Even so, the native wrapper pointer is probably no longer guaranteed valid once the value releases it, most clearly in the freshly created case.

The fix I prefer is to move the lookup-or-create into `register_all_audioengine`, so `nsVal` lives for the whole function and owns the object through every registration. A comment will say why. The alternative is to keep the helper but make it return an `se::Value` or a rooted handle. That also works, but the helper has only this one caller, so inlining is simpler. Nothing else in the function needs to change. A test should start from a global with no `jsb`, call `register_all_audioengine`, and check that `jsb.AudioProfile` and the sibling classes are reachable afterwards. It should also cover a global where `jsb` already exists, to check the existing object is reused and not replaced.